In the usage ledger report window, the print button only pops up a message saying printing is not available in this build. Users need to print the ledger they have queried, the same way other report grids print. The printout should carry a header identifying the customer and the date range it covers.

Today fRUseList::Print just calls NotInThisBuild with "인쇄", so the button does nothing useful. The ledger already sits in spList, and the window already exports that same grid to Excel. So the natural fix is to hand spList to the shared print preview (cFpPreview via PrintPreview()) and call SpreadPreview. I'd rather reuse that than build a custom printer path. If PrintPreview() returns null, there is no preview object, and Print should simply return. The subtitle should be built from m_userid and the two date fields of htDate, written as "고객ID: … 기간: from ~ to". The company name comes from App().companySettingsName, so I need the app/AppState include. The modCustomer include looks unused here and can probably go.

fRBalanceCheck gets the same print call, plus an Excel button and F7/F8 shortcuts. Once fRUseList stops using NotInThisBuild, it has no other callers I know of, and I'd remove it from the helper module and its header. I still need to confirm there are no other callers. A test should insert history, open the ledger for a customer, and click btnPrint. It should check that the modal titled "스프레드 인쇄 미리보기" appears and that all queued prompt answers are used.